Two tests in the issuing-journal test suite each spell out how the per-station holder's note path is built: the journal file path, a ".station-" suffix, and a truncated SHA-1 of the station name. This duplication makes the tests harder to read and easy to let drift apart. Give them a single shared way to compute the note's path.

Right now theHoldersNoteIsHandledSafely and the foreign-note test each build the note path inline. They append ".station-" to the file path, then the first 16 hex characters of the SHA-1 of the station name, here "a". The two copies are identical. If the naming rule ever changes, both have to be edited in step, and a third test about notes would copy it again. I'll add a small free helper, noteOf(file, station), next to the existing tamper helper in the anonymous-scope utilities. I'm putting it there rather than making it a member of the test class because tamper already sets that pattern and the helper needs no fixture state.

It takes the station as a QByteArray, so the literal "a" converts directly and hashing needs no extra encoding step. The resulting string has to match the inline expressions exactly: same suffix, Sha1, toHex, left(16). That way both tests keep pointing at the same path as before. The test behaviour shouldn't change at all. The existing tests passing unchanged is the check that the paths still match, so no new test is needed.